Stopping the program while it reads the clipboard picture currently shows up as a failure marked with a special "stopped" instance loss. Callers have to pick that marker apart from real failures. The clipboard read, and the sheet-picture save around it, should take the program's existing cancellation request and end with a plain cancellation instead. That keeps stop handling the same everywhere.

Right now GetClipboardPicture takes an EndCheck callback. It asks the callback before every request, and when the callback returns true it throws Failure("The program is ending.", InstanceLoss::Stopped). So a cancellation travels as a Failure. Anything that catches Failure has to inspect loss() to tell it from a real error. The CreateTemplateWorkbook path already carries a CancellationToken, and Steps already checks one. The EndCheck lambda is a second, parallel route for the same signal. I want GetClipboardPicture and saveCellsActivesheet to take a const CancellationToken pointer that defaults to null, and to call throwIfCancelled before each request. Steps then needs to catch Cancelled separately from Failure, so that a cancel is never reported as a step error. The stop also has to be rethrown as it was caught, not rebuilt as a Failure.

The existing test, clipboardReadStopsWhenTheProgramEnds, used a lambda on the request count. I'll rewrite it to use a token whose poll calls cancel() once the counter reaches 3. The test should pin down that Cancelled is thrown, not a Failure, and that exactly three requests were made before the stop.